Many places in the QA checks build separated lists by hand with the same "separator if not empty, then item" expression, and each copy makes throwaway strings. The joining rule should live in one shared place so every message and list is built the same way, without the extra copies.

Here, List joins string_views with spaces through `(list.empty() ? "" : " ") + std::string(item)`, which makes a std::string from each view and another temporary for the concatenation. Append does the same with "; ". The same idiom is repeated in the term index, the terminology check, record groups and elsewhere. The term index's Join already does the cleaner version: test for empty, append the separator, append the view. I'll turn that into AppendItem(list, separator, item) in the text rules helpers and call it from both functions here. I won't keep a local copy. MarkName has the same string_view-to-string copy, so I'll build the quoted name by appending the view directly.

Behaviour must stay exactly the same. No separator goes before the first item. An empty item added to an empty list leaves it empty, so the next item still gets no separator, just as the old check on `list.empty()` did. Append still skips empty parts. Files that call the helper need the text rules header. Tests should cover List with zero, one and several items, Append with empty parts mixed in, and MarkName for an empty mark and for a one-character mark in quotes.